The language table exposes its internals. Callers reach into its public reader and file pointers, and they cast list objects to get at a text. Entries are keyed by the decimal string of their number, so callers convert back and forth between numbers and strings. Entries are also owned by hand.

I want the table to hold its texts by value under their numbers. Callers should be able to ask what they need, such as whether a file is open and where reading stopped, without touching the members. The current behaviour must stay the same, including the rule that the first of several equal numbers wins.

Today cSprachContainer derives from a string list. AddText stores each number as its decimal string and attaches a heap cFremdsprache. The destructor deletes each object by hand. The tests and the checker read FFile and FReader directly and cast Objects(i) to get the text. The fuzzer parses Strings(i) back with strtol to recover the number.

I'll make cFremdsprache a plain struct holding FNumber and FText, kept in a vector. I'll add Count, Entry, and IndexOf taking either the number or its decimal text, so string lookups still work. The error report needs to know where reading stopped, so I'll add HasFile, ReadOffset and FileSize, which return 0 when there is no file. FFile and FReader become private. I'll declare FFile first, then FReader, then the entries, so destruction releases the entries, then the reader, then the file, as the old destructor did. That lets the destructor be defaulted.

In the tests, the open-failure case should check HasFile, and the duplicate-number case should read the second entry through Entry. The Strings(0) check for "-5" no longer applies and goes away. Lookups of negative numbers, including INT32_MIN, should keep passing.